When a caster disappears without closing the TCP connection, for example through a power loss or a dropped radio link, the client keeps believing it is connected for a very long time. The default system keepalive needs about two hours to give up. A dead peer should be noticed within roughly a minute and a half, so the connection can be dropped and reported.

In CCESocket::OnConnected we already turn on QAbstractSocket::KeepAliveOption and LowDelayOption. Qt only switches keepalive on, though, so the kernel's default timing applies, and that is typically two hours of idle time before the first probe. A caster that loses power, or whose radio link drops, never sends a FIN or RST, so the socket just sits in the connected state. The silence timer only runs when m_nReadFlag is set, so it does not cover every connection. I want the kernel itself to notice the dead peer much sooner.

Qt has no knobs for the idle time, probe interval or probe count. I therefore take socketDescriptor() and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt: 60 s of idle time, then 3 probes 10 s apart, about 90 s in total. For that I need the netinet/in.h, netinet/tcp.h and sys/socket.h headers. Not every platform defines TCP_KEEPIDLE (macOS names it differently), so I guard the block with an #ifdef and keep the generic keepalive as the fallback. I only call setsockopt when the descriptor is valid (fd >= 0). I also drop the old inline comment, because the new comment explains the reason. A test should check that a peer which stops answering without closing produces a disconnect in about 90 s instead of hanging.